The test suites carry two separate copies of the helper that turns S-record text into the data bytes the radio flashes: one in the end-to-end support code and one beside the loader model. They have already drifted apart, for example in which end records stop the scan. We want one reader that both suites share, so they always agree on what an image contains.

Today the end-to-end header has its own `SRecordData`. It strips a trailing '\r', stops at any S7, S8 or S9 record, and skips lines that are not S1 to S3. It then reads the count byte, skips 2, 3 or 4 address bytes, and collects the data. Last, it pads with 0xFF until the size is a non-zero multiple of 256, which is whole pairs of 128-byte blocks. The loader-model header has `SRecordDataBytes`, which does nearly the same. The differences: it stops only on S7 or S9, not S8, and it takes a `filler` byte that defaults to 0xFF. Both copies are meant to read the text independently of the program's own S-record reader. Keeping two copies of that independent reader defeats the point, because a fix made in one copy never reaches the other.

I'll move `SRecordDataBytes` into a support header that both suites include, still in `aurex::test` and still with its default filler. The e2e `SRecordData` becomes a one-line forward to it, so e2e callers keep their name and need no edits. I need to make sure the shared version handles what the e2e copy handled: an S8 end record, CRLF line endings, and empty input, which should still give 256 bytes of 0xFF. A test should pin down four things: data stops at S7, S8 and S9; padding lands on a multiple of 256; a custom filler is used; and CRLF and LF input give the same bytes.